In the employee form, a database failure in the middle of an action is handled differently depending on where it happens. If the row turns out to be damaged while it is being loaded, the screen is cleared and nothing is told. A failed delete shows a box and then refreshes the row anyway, so the same failure can be told twice. The footer keys catch and show errors on their own. I want every failed read or write to end its key with exactly one message. Nothing should be decided from data that could not be read, and the screen should stay as it was.

Today `UsrRefreshScreen` wraps its whole body in a catch for `DbError`. If the failure is not damage (a file held by another program, say), it rethrows. If it is damage, it calls `emptyView()` and returns false without a word. So a damaged row looks exactly like an empty selection. The user sees the fields blank and no message at all, and a caller that reads the false return cannot tell "unreadable" from "nothing to show".

The body already reads everything first: the employee, both lists, and the fallback names for entries no longer listed. Only then does it touch a widget. Because of that ordering, if I simply let the exception through, the screen stays exactly as it was when any read fails. Clearing the view was the wrong reaction. Unknown data is not the same as no data. So I drop the catch and keep the "not found" branch, which is a real answer and still empties the view and sets status ZVE034.

`UsrDeleteRecord` has the worse shape. On any `DbError` other than `RelatedRows` it shows the error itself and then calls `UsrRefreshScreen()`. Without the catch, that call could throw again and tell a second box, and even as things stand it makes the failed delete look handled. The rule I want is that a failure ends the key and is told once, by whatever boundary runs the key. So after releasing the row lock, anything that is not `RelatedRows` is rethrown. The `RelatedRows` case stays as it is: refresh the row, then set ZVE030. The status no longer needs its own condition because that path now runs only for `RelatedRows`. Releasing the lock before rethrowing matters, or the row would stay locked after the key ends.

`tlbFooter_FooterClick` catches `std::exception` around Ok and Cancel and shows the error itself. That is a second local telling point, and it would mix with the boundary's. I take the catch out so Ok, cancelAdd and cancelModify failures reach the same single place as the header keys. I still need to confirm that the footer click really runs under that boundary. Otherwise a throw here would escape the event loop.

A cheaper alternative would be to keep the local catches and just add `ShowErrorMessage` to the damage branch, as the name-master form does today. But that keeps the caller-decides-on-false problem, and it still allows double telling through the delete path. The sibling forms are moving the same way. The name master drops its catches, and its modify now reads before the toolbars change. So consistency argues for propagating. The cost is that callers of `UsrRefreshScreen` in this form's modify, select and refresh paths need a look. Any of them that flips toolbars or mode before the read would be left half-changed when the read throws. They probably want the same order as the name master: take the lock, read, release and return to Select on failure, and only then change the toolbars.

A test should make one statement fail while the file is otherwise free, for the employee read, a list read, and the delete. Each key should end with exactly one box and ask nothing further. It should not open the edit, not delete, not save, and leave the previous fields untouched. Separately, a delete blocked by related rows should still refresh the row and show ZVE030 with no error box.